This synthesis source file no longer matches the project's formatting rules. Several lines run past the column limit, including the full-rate matrix call, the byte-packing expression in the 8-bit store, and the per-channel loops in the slot and Layer III drivers. One trailing comment is not aligned with the comment on the line above it. As a result, the automatic format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their work. The file should pass the formatter cleanly, with no change to behaviour or to generated code.

The code is already correct. What needs fixing is the layout. In ToPcm16 the three returns clamp to 32767 and -32768 and truncate in between, but the comment on the final return is not aligned with the comment on the truncating return. FullSlot writes the matrix result into both middle[0] and middle[8] in a single chained assignment on one overlong line. StoreFull xors a packed pair of arithmetic-shifted vectors with offset, and that expression is wrapped by hand so that offset trails on a continuation line. Slot's Shift == 0 branch puts its loop and body on one long line, and its other branch breaks the SynthSlot arguments at an odd point. Synth3 also has a one-line loop that is too long.

All of these are lines the formatter would rewrite. Judging by where the longest surviving lines end, the limit is probably 100 columns, but I should confirm that against the project's style file rather than assume it. I'll let the formatter decide every break so that a later run is a no-op. Hand-tuning the breaks to look nicer would only bring the check failure back. That means the trailing comment moves to align with the one above it. The chained assignment splits after the equals sign. The xor call opens its argument list on a new line with the whole pack call on one line and offset on its own line. The single-statement loops keep their bodies unbraced on the following line.

I am not touching semantics anywhere. The evaluation order of middle[0] = middle[8] = ..., the shift counts, the pack and xor sequence, the output offset arithmetic in Slot, and the ringOffset update all stay the same. So do the strides in Synth3: 32 * s for the slot, 18 * 32 for the channel step, and 1 for the input stride. No braces are added and none are removed, so no loop ends up with a different body. That is the one thing to check by eye when a reformat touches unbraced loops.

Nothing else depends on whitespace in this file. If other files in the tree were also out of format, they would probably be handled in the same pass, and that needs a look.

For verification, the strongest check is that the object code does not change. A rebuild should produce identical output for this translation unit, or at least the decoder's existing output comparisons should still match bit for bit for Layer I/II and Layer III, in 8- and 16-bit modes, mono and stereo, across the shifted and full-rate paths. After that, the formatter run in check mode over the file should report nothing, and that confirms the task is done.